A screen reader user who activates the "Port:" caption or the release/version caption gets nothing. A mouse user reaches the bit-rate list or the response field by double-clicking these captions, and a keyboard user by pressing Space or Enter. Assistive-technology presses should open the same things, so screen-reader users can reach those fields too.

ClickLabel is a QPushButton styled as a caption. Its clicked signal already turns a screen reader's press action into pressedWith(LeftButton, NoModifier). The double-click behaviours, though, are wired to doubleClicked and activatedByKeyboard, and activatedByKeyboard fires only from keyPressEvent on Space, Return or Enter. An accessibility press never reaches the toggles for frame_bitrate_ or text_response_, or StepGrid's time help. I could connect clicked to each toggle at the call sites, but the non-mouse path belongs inside ClickLabel. So I'll have the clicked handler also emit the keyboard signal. Its old name would now be wrong, so I'm renaming it activatedWithoutMouse and updating LinkBar and StepGrid. I also need to check that clicked doesn't fire during mouse clicks or the keyboard path in ways that would toggle twice. That depends on how mousePressEvent and keyPressEvent handle the base class, which I still need to look at.

The test should turn on QAccessible and look up the interface for LabelPort and Release. It should call doAction with pressAction and check that FrameBitrate and TextResponse, hidden at first, become visible. The press is animated, so the test has to wait with qWaitFor rather than check right away. It should also confirm that no messages were produced.